The CPF/CNPJ validator only accepts the bare characters, so a document typed with its usual mask ("12.ABC.345/01DE-35", "529.982.247-25") is reported invalid. Callers such as the filiais example pass user input straight through. There should be a helper that strips the mask and keeps the letters of the new alphanumeric CNPJ, since stripping down to digits would destroy those CNPJs.

Today TValidacoes::ValidaCPFCNPJ is given whatever the caller has, and a masked CNPJ fails because of its dots, slash and dash. SoNumero is the obvious stripper the code already offers, but it keeps only digits, so "12.ABC.345/01DE-35" would lose its letters and never validate. I want a free function, RemoveMascaraCNPJCPF, declared beside FormataMascaraCNPJCPF as its inverse. It keeps ASCII digits and letters, in order and in their original case. Anything else goes, including spaces and non-ASCII bytes such as a "Ç". I'm not uppercasing: whether lowercase letters count is the validator's business, not the stripper's. The example program's ValidaDocumentos should call it before validating, and its usage text should say the CNPJ may come masked.

The test should pin down a masked CPF, a numeric CNPJ and an alphanumeric CNPJ. It also needs a lowercase case with surrounding spaces, which should keep its case and lose the spaces, plus the empty string and a string made only of mask and non-ASCII characters, both of which should come back empty. Finally, the test should tie the helper to the validator. The masked alphanumeric CNPJ should fail validation, while the stripped alphanumeric CNPJ and the stripped CPF should both pass.